When a database write or read fails on the data management screen, the run-time error dialog does not say which routine failed. Every failure gets the prefix of the screen action as a whole. This happens when saving, updating or deleting an employee record, opening a salary row, or building and showing the payment table. Each failure should be reported under the routine that hit it: saving the record, getting transaction data, saving a payment, getting the payment table, or displaying the payment or view page. The failure should still end the action, and nothing after it should run. Without this, support cannot tell from the message where the data went wrong.

Today DataMgmt calls m_store.openSalaryRow, insert, update and remove directly, and m_list.keyBeforeRow is called inline as an argument to remove. Any exception from these rises out to DataMgmtScreen::act, and trapped reports it under the action's prefix. PaymentPanel::open rebuilds the display table and then shows page 1 the same way. So a failure building tbl_PaymentTxn looks the same as a failure inserting the salary row. The view panel's display and the payment panel's display also give the same prefix.

My plan is to wrap each call site in inRoutine with a routine constant. I take it that inRoutine rethrows a failure as a RoutineError carrying that prefix, and that it passes the callable's return value through so it can wrap openSalaryRow and keyBeforeRow. In deleteRecord I first pull keyBeforeRow out into a local under kGetNextSelRec, then call remove under kSaveRecord. That way the two steps are named separately. I could have had each store method raise its own tagged error, but then the store would need to know screen routine names. Wrapping at the call sites in DataMgmt and PaymentPanel keeps that naming in the entry layer.

PaymentPanel::open needs to know which display routine it serves. So I pass a prefix: kDispPayView from openView, and kDispPayment from saveRecord and updPayment. The panel stores it so that later show calls inside save and remove use it too. It defaults to kDispPayment. In act, the screen catches RoutineError inside the trapped callable. It shows the error with showRunTimeError under error.prefix(), and it marks the action as not done, so no outcome message follows. Because the throw leaves saveRecord before show(Panel::Payments), the screen should stay on the Employee panel. A throw from rebuild inside the payment transaction should roll back the written row, provided Transaction rolls back when it is destroyed without a commit. That still needs confirming, and it is the reason for the count check.

The test should create triggers that abort INSERT, UPDATE or DELETE on tbl_Transaction or tbl_PaymentTxn. For each case it checks the prefix that is raised. A failed insert must give kSaveRecord and leave the panel on Employee. A failed payment write gives kSavePayment. A failed display-table insert gives kGetPaymentTable with no AcType '3' row left. A failed openLine gives kGetTransData. A failed update gives kSaveRecord. A failed delete gives kSaveRecord and keeps both rows.